The strike-force level controls (the two properties panels and the two halves of the abort panel) are driven by logic that reaches into the widgets and depends on widget change handlers firing. A trackbar already at its stored force fires nothing, so its label can keep the designed "(1)". Tests need a whole fake widget layer just to set forces. I want the level logic to decide what each set of controls shows, and the window only to display it. An interrupted job's abort panel layout should also be applied to the abort controls, so the operator sees the forces and modes the job had.

Today EngravingProperties builds four PassLevels objects in its constructor, each holding a LevelControlsView obtained from view.levelControls(set). The first properties set and the first abort set share settings.first. The second properties set and the second abort set share settings.second. On "Гравировка" the loadLevelControls method shows the stored modes and moves the sixteen trackbars in a fixed order, with 32 first so group mode re-derives the others. It then patches every label with showStoredForces, because an unmoved trackbar never ran its handler, and finally enables or disables the dependent trackbars from groupChecked(). The window's handlers call straight into levels(set).trackbarChange and groupClick.

The root of the trouble is that the state lives half in the widgets. The model reads group-checked from the control and relies on handler side effects, so display correctness depends on which signals happen to fire. A shared store makes this worse. Moving a properties trackbar changes settings.first, but nothing makes the matching abort set show the new value.

I am turning this around. The four PassLevels live in a value member, panels_, built from program.choices. Each exposes a shown() state. The view gets one call, showLevelControls(set, state), that paints trackbars, labels, mode buttons and enabling in one go, with its own signals blocked, so only operator moves come back. Every entry point (print1Click after panels_.load(), trackbarMoved, modeClicked, showAbortLayout) mutates the model and then calls showLevels, which repaints all four sets. Repainting all four instead of just the touched one is deliberate, because of the shared force stores. It is cheap, and it removes the "which sibling needs refreshing" question. I could keep the per-set LevelControlsView interface and patch it, but that keeps the widgets as the source of truth, which is exactly the bug. The destructor and the unique_ptr array go away, and the LevelSet enum moves out of this header.

For the abort panel, showAbortLayout does nothing when layout.shown is false. Otherwise it sets the first half's mode from firstGroup and the second half's only if secondGroup is present. It loads the forces in the L32, L24, L16, L8 order through moveTrackbar, so group mode derives the lower levels the same way an operator's move would. The second half's levels are also optional, covering a job with no second pass. The order matters: mode first, then trackbars, or a group mode set afterwards could re-derive values over the loaded ones.

Elsewhere, EngravingPanels must paint every set once at construction, before connecting signals. Its lambdas must route to trackbarMoved and modeClicked. The test bench no longer needs HeadlessProperties; it can write the engraving choices directly and start the prepared job. Whoever applies an interrupted job's layout needs to call showAbortLayout, and that caller still needs a look.

Tests should pin several things down. Moving a first-pass trackbar in group mode repaints both the properties set and AbortWork1 with the derived values. Switching to individual mode enables the dependents. After "Гравировка", every label shows its stored force even when no trackbar moved. showAbortLayout with no second half leaves AbortWork2 untouched, and with shown false changes nothing. A recording view should also confirm that each handler produces exactly one repaint of all four sets.